The web/mail link label shows its navy link colour only on a normal window background. When it sits on a panel with a white background, it draws in the ordinary text colour, and the hover colour does not appear either. It should look like a link, and react to the mouse, wherever it is placed. A disabled link should still look greyed like any disabled label.

Today `TVxWWW` sets the link colour only on the `QPalette::WindowText` role, for the Active and Inactive groups, once in the constructor and again in `enterEvent` with `focusColor_`. A label paints with its foreground role, and that role is probably `QPalette::Text` rather than `WindowText` when its background is the white base colour. In that case the label ignores the navy and the focus colour and falls back to plain text. I could change `foregroundRole` on the label, but the label has no say over the panel it is placed in, and a forced role could clash with the panel's own setup. It is simpler to colour both `WindowText` and `Text`. Then the label is right whichever role ends up painting it.

The same loop is needed in two places, so I'll move it into a private static `LinkPalette(palette, colour)` that returns a copy of the palette with both roles recoloured. The Disabled group stays untouched, so a disabled link keeps the greyed look. The leave handling probably restores a saved palette or font, and I still need to check that it undoes both roles. A test should place the label on a white panel and check three things: it paints navy, it takes `focusColor_` on hover, and its disabled text stays grey.